Both the avls and ads servers set up their logs in the same way, and the code is copied in each. Each opens standard error for failures. Each optionally opens a --log file for request lines, falling back to standard error under --verbose. Each finishes both logs on exit, skipping a stalled reader. The copies can drift apart. I want one shared piece that holds this behaviour, so both servers open, route and finish their logs identically.

Today the avls Serve function builds a LineLog on STDERR_FILENO named errors. It then appends to options.logFile when that option is set, failing with the error text and exit code 1. It picks requests as the file if there is one, else &errors under options.verbose, else nullptr. At the end it calls Finish(200) on errors and then on the file, and calls _exit(0) if either reports a stalled reader. The ads server repeats this almost word for word, and it also sums Dropped() over both logs. The logic is duplicated, and nothing stops the two copies from diverging. I'm moving it into a ServerLogs struct next to LineLog. It has a constructor taking the prefix, an Open(logFile, verbose, error), and Dropped() and Finish(ms). It exposes errors, file and requests as members so callers can still reach them directly.

In avls, the Committer's lambda and LogServer still need the stderr log by reference. So I keep a local errors reference bound to logs.errors, which leaves those call sites as they are. Finish has to keep the short-circuit order: errors first, then the file only if it exists. The ads server gets the same treatment. A test should check that requests is nullptr with no file and no verbose, that it is errors with verbose alone, and that it is the file whenever a path is given. It should also check that Open returns false with an error when the file can't be opened.